Test helpers that need to run a piece of work in a forked child and get its result back each write their own fork-and-pipe code. The unprivileged runner drops to nobody in a child, and the full-filesystem runner mounts a tmpfs in a child, but both copy the same logic for piping the text back, waiting for the child and reporting when it did not end normally. I want that logic written once and shared, so the two cannot drift apart and each failure still says which child it came from.

Right now `unprivileged::Run` returns `part()` directly when the process is not root. Otherwise it makes a pipe and forks. The child drops groups, gid and uid to nobody, runs `part`, writes its text (or "ok") to the pipe and calls `_exit`. The parent reads until EOF, waits, and reports "the unprivileged child did not end normally" when the exit is abnormal. `fullfs::Run` has nearly the same code. Its child sets up its own mounts and a tmpfs before `part`, and its messages say only "the child". The only thing that really differs between the two, apart from the name in their messages, is what runs inside the child.

So I will pull the fork, pipe, read and wait into one helper in the unprivileged header, `InChild`. It takes a `who` string that names the child in its own failures: "cannot make a pipe for the ...", "cannot fork the ...", "the ... did not end normally". `Run` keeps its non-root shortcut and hands `InChild` a lambda that drops to nobody and then calls `part`. The drop-failure text stays as it was. `fullfs::Run` includes the header and passes "child" with a lambda that does the mount steps and then `part`. That way both keep their old messages word for word. I choose a plain callable over a hook or template because both callers already pass `std::function<std::string()>`.

One edge case: a `part` that really returns "ok" is still read back as success, as it was before. A test should check that a failing `part` sends its text through unchanged and that an empty result comes back as "". Checking the exact wording for "did not end normally" would need a child that dies abnormally, which probably needs its own setup.